Two GUI test fixtures, BuildButtonTest and RunBuildTest, each set up the same one-page build by hand. Each writes an index.htm containing "<p>" into a scratch source folder, ticks it as the start file, and points the build's resource folder and resource file at a scratch target. They also each hold the same window, build and closing members. The duplication should go so that the setup is defined once and both suites keep passing unchanged.

Both fixtures have identical constructors. Each writes "<p>" to index.htm under source, sets window.sourceFolder, ticked and startFile, sets build.ResourceFolder to OsPath(target + "/"), and makes window.resourceFile that folder plus "site.res". Each also holds the same members: ScratchDir source and target, a window, a pagefold::BuildCommand build, and a WindowClosing closing. The one real difference is the window type. The build-button test uses testing_support::RecordingView and the run-build test uses RecordingHost. So I want a shared fixture base templated on the window type, OnePageBuild<Window>, in a one_page_build.h header. Each test class inherits it protected, beside testing::Test. A plain base class with a virtual window wouldn't work, because the two recording types are probably unrelated.

The header has to bring in what the removed code relied on: the ScratchDir and WriteFile helpers, BuildCommand, and WindowClosing. That lets the build-button test drop its direct include of core/build_command.h and its ScratchDir using-declaration. The suite-specific members stay where they are: dialogs in one fixture, and errors plus Run() in the other. FramesAndClose stays too. Inherited names like build, window and closing need no this-> qualification, because the test class itself isn't a template. The existing tests are the check. They should pass as before, showing the setup order and values are unchanged.